When no export folder has been remembered, the "Exporter en PDF…" save dialog opens in whatever directory the program was started from, which is often meaningless. It should open beside the card being exported. If the card has no file yet, it should open in the user's home folder.

In exportSheetAsPdf the request directory comes from run.startDirectories. When exportDirectoryValid is set, it uses exportDirectory. Otherwise it falls back to QDir::currentPath(). That is the process working directory, which depends on how the program was launched and has nothing to do with the card. The file name is already built from card.parameterFile's completeBaseName, so the card's own folder is the natural place to look. I'm keeping the remembered export folder first. After that I use QFileInfo(card.parameterFile).absolutePath(). An unsaved card has an empty parameterFile, and QFileInfo of an empty string would not give a meaningful folder, so that case falls back to QDir::homePath().

To test this, the scripted dialogs need to record each FileDialogRequest they receive, for open, save and picture dialogs alike. Then the exportPdf test can set parameterFile inside its temporary directory and check that the save request's directory equals that directory's path.